The D3D layouts currently accept texture kinds they cannot actually store. Examples are block-compressed textures marked as 8-bit or paletted, uncompressed textures at odd depths, and kinds that D3D9 has no format word for. Such textures should be refused as kinds the platform does not hold, instead of being written out as broken blocks.

The base PlatformLayout::HoldsKind answers with Holds(KindOf(record)), a generic test on the kind. It does not know the D3D rules. Block compression excludes an 8-bit depth and both palette flags (kPalette256, kPalette32). Uncompressed data has to be compression::kNone at depth 8, 16 or 32. On platform 9 every kind must map to a nonzero D3dFormatFor word, because the block names its format that way. D3D8 has no such requirement. A record with pixelSize 0 makes no sense for either platform. I override HoldsKind in D3dLayout and check these conditions directly on the record. Building a larger kind table would not give me the per-platform format-word test, so the direct checks are the better fit.

The source file needs TextureKinds.h for IsBlockCompressed. The PlatformLayout declaration probably has to make HoldsKind virtual, which needs checking. Tests should cover several cases. A DXT record with a palette flag is refused. An uncompressed 24-bit record is refused. On D3D9 a kind without a format word is refused, while the same kind passes on D3D8. A record with pixelSize 0 is refused.